While a conversion run is going, whoever starts it has no way to learn how each individual task turns out. It cannot tell when a task begins, or whether the task finished, failed or was left undone by a cancel. The caller should be told each task's state as it changes. That state should include the job folder for a finished task and the failure text for a failed one, so the task list can show where every row stands.

Right now RunSetup carries only the sink, the output folder, the snapshot, the player context and the webReady flag. The worker reports through posted messages such as result lines and bar positions, and none of those is tied to a task row. I want RunSetup to take one std::function callback that receives the RunTask's nodeId and a TaskRunRecord. A callback is enough for this, and it avoids adding more window messages keyed by name. It runs on the worker's thread, so callers must do their own locking or marshalling, and the header comment should say so. Tasks carry a nodeId from the snapshot, and a zero id is skipped.

At the end of a task I report Done if every result was OK and no member was cut. If the task was cancelled, or a cancel stopped it before any non-OK result, I report Waiting with no folder. Otherwise I report Failed with the folder and the text of the first failure. The test should check the Running/end pairs in order, that a bad codec gives the encoder-unavailable text, that a cancel at start gives Waiting, and that no job-folder lock file is left behind anywhere.